The give-window tests carry their own copy of bag-window plumbing. They define pointer-event codes, the bag window's screen corner, a helper that moves the pointer and then fires an event, and a helper that clicks a bag page tab. The page-tab helper is no longer used. They also set up the bag owner and player record by hand before opening a two-page bag. This scaffolding belongs to the shared item-window fixture, where other item window tests can reuse it. The give-window test file should be left holding only what is specific to the give window.

The fixture class GiveWindow builds its own interaction helpers. The at helper sends a kMove frame and then the real event at the same point, so the window under the pointer comes to the front first. The bagTab helper presses and releases on a bag page tab using kBagX and kBagY. The EntriesKeepTheirPages test prepares a two-page bag by hand: it sets item_owner.bag_grade to 1, player_record_loaded to 1 and player_record.page_count to 1, then calls item_toggle_bag_window. That is why the file pulls in item_owner.h, bag_window.h and player_record.h.

None of this is about the give window. Other item window tests that open a bag beside their window probably need the same setup. I will move the move-then-event helper and the bag opening into the shared ItemWindowTest fixture, which lives in item_window_fixture.h. The test will then call openBagOfTwoPages() and the inherited at(). The bagTab helper is unused here, so it goes away with kBagX, kBagY, kMove and kLeftPress. kLeftRelease and kRightRelease stay because click and clickCell default to kLeftRelease and other tests right-click. The three headers no longer needed here are dropped.

I could instead keep a local wrapper that calls a lower-level fixture function. That would leave two places defining the same bag state, though, which is the duplication I want gone. The fixture version has to set the same state as before: a grade that gives a second page, a loaded player record, and a page count of 1, followed by the toggle. It also has to keep the kMove-first order in at, because the give-window clicks depend on the window being raised first. The name at must not clash with anything the fixture already has. The fixture also now needs to define kMove itself, or pull it from the shared UI test header.

The test itself is the check. EntriesKeepTheirPages still has to assert that window_slots[WindowKind::Bag] is at least 0 after the bag opens. The entries must keep their pages, and clicking where page arrows would be must still turn no page. If these tests and the other fixture users pass unchanged, the move is right.